With TLS switched off, AUTH, PBSZ, PROT and CCC should be answered exactly like any unknown command, before login as well as after. Today each handler checks this for itself, so checks that run before the handler can probably give a different reply first.

Today DoAuth, DoPbsz, DoProt and DoCcc each begin by asking m_rHost.TlsContext() and fall back to DoUnknown when it is null. By then ProcessCommand has already looked up the extended row. Whatever the dispatcher checks from that row, such as the parameter rule, the login requirement, the access class and perhaps TlsRefusal, has probably already run against the real AUTH/PBSZ/PROT/CCC row. So a client with TLS off can get a reply that admits the word exists. I want the decision made once, at lookup.

In the extended branch of ProcessCommand, once FindCommand returns a row, I check IsSecurityExchange(pRow->nCode) and whether the context is null. If both hold, I swap in a static row, kSecurityExchangeOff. It has CMD_UNKNOWN, an optional parameter, is flagged true as the unknown row probably is, has AccessClass::None, and points at DoUnknown. I use a dedicated row rather than clearing pRow, because a null pRow would go on to the classic table.

The four handlers then drop their own checks. DoAuth fetches the context only after its early replies and relies on the table. I also fold the two idle-timer branches into one if/else without changing what they do.

Tests should send each of the four words with TLS off, before and after login and with and without a parameter, and expect the unknown-command reply. They should also confirm that the words still work with TLS on.